When the table of per-address attempts fills up, pruning is meant to drop the least recently seen tenth. But if many addresses share the same last-seen time, far more than a tenth can vanish, up to the whole table. Pruning should drop about a tenth, never nothing, in both places that prune.

Today both Reducer::dropLeastRecentAddresses and the pruning inside Tracker::attempt copy every `last` into a list, use nth_element to find the value at index size/10, and erase every entry whose `last` is less than or equal to it. With distinct values that removes size/10 + 1 entries. With ties at the cutoff it removes every tied entry, which can empty the table and discard the history we were keeping. Simply switching to a strict less-than would fail the other way: when all values are equal nothing is dropped, so the table stays full and pruning runs again on every new address.

So I'll write one template that both callers use. It sets a quota of max(1, size/10) and takes the value at position quota−1 as the limit. It drops everything strictly older than the limit, then drops entries equal to the limit only until the quota is met. The template goes in the shared message header with <algorithm> and <vector>, and the tracker gets that include. Whether the reducer's file already reaches the header still needs a look. Tests should cover a table where every `last` is the same, which must lose exactly a tenth, a table with distinct values, which must lose the oldest tenth, and a table smaller than ten, which must lose one entry.